Comments on function block nodes in the ladder view are drawn into a box inside the block, but when a comment is longer than the box holds, the extra wrapped lines just run past the box or get cut off mid-line, and nothing tells the reader the text was truncated. Long comments should wrap to as many whole lines as fit in the box. When the text needs more lines than that, the last visible line should show as much as fits and end with an ellipsis, so the reader can tell there is more.

In FunctionBlock, when a node has a comment, the code builds a box from a + 5 to a + W - 6 horizontally. The box starts at either 3H/4 or H/2 below top, depending on whether we are online, and runs down to top + H - 1. It then calls drawText once with AlignHCenter, AlignTop and TextWordWrap. Qt wraps the text but never limits it to the number of lines that fit in the box. Overflowing text is either clipped partway through a glyph row or painted beyond the box. Neither case gives any sign that text is missing.

I want to split the work in two. A pure function takes the text, a width, a maximum line count and a font, and returns the lines. A painter helper turns the box height into a line count and draws each line. The pure part can be tested without rendering. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so one very long word still breaks instead of overflowing. For each line I take its text range. If this is the last allowed line and text remains after it, I simplify the rest of the string and pass it to QFontMetrics::elidedText with ElideRight at the full width, then stop. Otherwise I trim the slice and keep going. Per-line drawText with a single-line flag keeps the centring the old call had, and clipping to the box keeps partial glyphs inside it.

Edge cases. An empty string or a width of zero or less returns nothing. The painter helper also returns early for a box with no height. If the box is shorter than one line, box.height() / lineHeight is zero. I clamp maxLines to at least one, so the reader still gets one elided line. This behaviour is deliberate, and the test should cover it. The trimmed lines must never be empty.

The test needs a width just under "Motor running" so the text wraps into "Motor" and "running". It should then check these cases:
- a fit on one line, with two pixels to spare;
- a two-line wrap;
- four words with two lines allowed, where the last line starts with "runn" and ends with U+2026;
- a single allowed line;
- zero lines requested, which behaves like one;
- empty text.

Every elided line must also measure no wider than the width. The header has to declare both new functions so the test can reach WrappedLines through the render namespace.